The benchmark sources each carry their own copy of the environment-variable reader and the raw ODBC connection wrapper. The copies have drifted: one reports the driver's error message when a statement fails, and the other fails silently. Postgres benchmark failures should always show why they failed, from a single shared definition.

Right now two benchmark files each define `Env` and an `OdbcLink` struct. The copy in the world-based support file sits inside an anonymous namespace, deletes copy construction and assignment, and on a failed `SQLExecDirect` prints the first diagnostic record through `SQLGetDiagRec` to stderr. The other copy does neither. When a statement fails there, the benchmark only sees `false`, and the reason is lost. The fix is to declare both pieces once in the shared header under `zelvar::bench`, with `#include <sql.h>` so the handle types resolve. I'll define them out of line in the support source, outside its anonymous namespace, and reopen that namespace afterwards. I'll keep the fuller version of `Exec`, the one that reports errors.

Other ways are possible. I could patch the second copy or make it `static inline` in each file, but either one leaves two copies to drift apart again. The other benchmark file then only needs to include the header and add using-declarations. Its build target probably has to link the support source, and that still needs checking. A quick check should confirm that a bad SQL statement returns false and prints the driver message. It should also confirm that `SQL_NO_DATA`, which an UPDATE matching no rows can return, still counts as success.